When the system refuses to start a thread, batch runs crash instead of finishing. std::thread's constructor throws std::system_error, and nothing catches it. A run asked for many jobs should still process every file, just with fewer workers, and not abort.

In runBatch the pool gets threads − 1 helpers by emplacing work, then the calling thread runs work itself and joins the pool. If the OS cannot create a thread, std::thread throws std::system_error out of emplace_back. The exception escapes runBatch with joinable threads still in the vector, and their destructors call std::terminate. Since work pulls items from the shared sequencer, the helpers never own a fixed share of the files. So if a thread fails to start, I can simply stop adding helpers. The threads that did start, plus the caller, drain the rest.

I catch only std::system_error and break instead of retrying: if one creation fails, more attempts will probably fail too. The caller always runs work, so even zero helpers gets the whole batch done, and the notStarted count stays correct. The merge code gets the same tolerance elsewhere. A test should make thread creation fail and check that every item still runs.